The command line can produce the trial balance, ledger and statement of account, but not the plain listings such as companies, cost centres and accounts. We need those listings from the command line as well, with the same behaviour users already know from the report commands: CSV to a file or to standard output, PDF to a file given with --out, the same date and cost-centre range checks, and the same error messages when an option is missing or inconsistent. The existing report commands must keep behaving exactly as they do now.

Today this file keeps everything in one anonymous namespace: the Options struct, the option helpers and runReport. dateOption already takes a plain string and an option name. costOption, outPath and writeCsv, however, take the whole Options struct and read only one or two fields from it: fromCost and toCost, out and format, or just out. writePdf takes no Options at all. Because they are file-local and tied to this file's Options, nothing outside the file can use them, even though none of them really depends on the report command structure.

The listing commands will live in their own file and be registered next to the report commands, probably through a call that wraps the report command set in the main run function. They need the same rules: both --from-cost and --to-cost or neither, a required --out for PDF with the message naming the format, CSV going to standard output when --out is empty, and the "Wrote N page(s) to path" note after a PDF. Copying these helpers into the new file would duplicate the messages and let them drift apart, so I'd rather share them.

Sharing them by passing the Options struct across files would force the listing commands to use the report command's Options, which has many fields that make no sense for a listing: the sheet, the row, addToExisting, voucherType, printBranches. So I change the helpers to take only the values they read. costOption takes two optional ints, outPath takes the out and format strings, and writeCsv takes the out string. The bodies keep their checks and message texts unchanged. Then I close the anonymous namespace right after Options and reopen it before runReport, so Options and runReport stay private while dateOption, costOption, outPath, writeCsv and writePdf get external linkage. They will need declarations in a header that the listing file can include. Probably that is this file's own header, but I still need to check where it fits best.

Inside runReport the call sites change mechanically. costOption gets o.fromCost and o.toCost. writeCsv gets o.out. Every outPath call gets o.out and o.format, including the xlsx branch, which calls it twice: once for the export and once for the message. That is harmless because outPath only validates and converts. It still throws the same error if --out is missing, before anything is exported.

For edge cases, the mixed cost case (one bound given, the other not) must still throw the "give both" error. The case with neither bound must still yield nullopt rather than an empty range. For outPath, an empty out string must throw with the format in the message, and a listing caller must pass its own format string, so the message names the format the user actually asked for. writeCsv still builds the text in memory and hands the out string to writeTextOutput, so the stdout fallback stays whatever that function does now.

Tests should pin down that the report commands are unaffected: the same errors for a missing --out with PDF or xlsx, for one-sided cost ranges, for from-date after to-date, and for xlsx on a non-trial-balance report. CSV without --out should still go to standard output. On the listing side, I'd add a test that a listing command gives the identical --out message and PDF page note, which shows the helpers really are shared rather than copied.